The sources are being sorted into folders by role: shared helpers under common/ and the table data code under data/. This header still includes MonthTable.h by bare name, so it only builds while every folder sits on the include path and no two folders hold a file of the same name. Includes should name their folder so each dependency can be read at a glance. At the same time, the code should be brought to the project's wider line limit so it reads the same as the neighbouring files. Nothing about how tables are saved or merged may change.

This header declares the save side of the month tables: MergeWithDisk, SaveMonthTable, the message helpers, SaveNewReading and FileUnderCanonicalPath, all inside namespace kordavo. It includes "MonthTable.h" by bare name. In the matching source, and in MonthTable's own header and source, the includes of TableSave.h, Convert.h, TextFile.h, Win1252.h, Outcome.h, PathNames.h and Reading.h are bare names too. With the files sorted into data/ and common/, bare names only resolve if every folder is added to the include path, and that hides which layer a file depends on. So I change the include here to "data/MonthTable.h" and the others to their folders in the same way. The build's include path then probably needs to point at the source root rather than at each folder, and I still need to check that no other file keeps a bare include.

The second part is layout. Several declarations are wrapped at a narrow width: MergeWithDisk over two lines, SaveMonthTable over three, and SaveNewReading and FileUnderCanonicalPath wrapped early. At the wider limit, probably 120 columns going by the longest new line, MergeWithDisk fits on one line, SaveMonthTable rewraps into fewer lines, and SaveNewReading and FileUnderCanonicalPath rewrap over as many lines as before. I let the formatter do this rather than edit by hand. It also realigns the trailing comments in MonthTableHeader and joins the quote test in ProfileStringFromLines. Because these headers and their sources are rewrapped together, declarations and definitions stay visually matched.

No signature, default argument or parameter order changes. bufferSize keeps its default of 255, and the comments and message text stay as they are. The risk is only in the build: a missed bare include, or an include path that still lists the old flat folders and so hides a mistake. The check is a clean build with the include path narrowed to the source root, followed by the existing tests for merging and saving passing unchanged. No new test is needed, since behaviour does not move.